A mastering run reports loudness and gain reduction only as end-of-job figures, so there is no way to see how they change across a track. Users want a `--plot` option that writes an image of the job, with before and after loudness over time, true peak, and gain reduction. A failed image should be reported, but the audio should still be delivered.

Right now the request struct has no field for a picture path, and the result has nowhere to report a picture failure. The mastering, delivery and album jobs each measure "before" and "after" through analysis workers and the chain runner, and then throw those series away. I'll add a plot path to SJobRequest and a separate plot error string to SJobResult. The error gets its own field because the audio has already been written by the time the picture fails, so the failure must not read as a failed job. Even so, it should probably still worsen the exit code.

I'll put the painting in one static function on CMasteringJob, so the delivery job, and probably the album job, can call it rather than copying the title and marker logic into each. It should do nothing when no plot is asked for or the job was not measured. It needs to handle audio with no integrated loudness, "-" as the output name, and a zero sample rate. Tests should cover an unwritable plot path, which should leave the audio intact with the error recorded, and an unmeasured run, which should produce no picture.